Every time a fighter field's control is needed, the form searches its children by name. The handlers and Evaluate go through AttributeBox and TextEdit often, so this repeated search is wasted work. The lookup should happen once after the controls exist, and later access should be direct. The behaviour seen from outside must stay the same.

Right now AttributeBox and TextEdit call findChild, with Qt::FindDirectChildrenOnly, using the control name that Describe(field) returns. That lookup runs on every call, and the handlers and Evaluate call these helpers again and again. The names never change once CreateControls has run. So I want to walk kFighterFields a single time right after CreateControls and store each direct child in a std::array of QWidget pointers, indexed by the field's enum value and sized kFighterFieldCount. The header then needs <array>. In the constructor this step goes before AssignHandlers, which means no handler can see a slot that has not been filled yet.

The accessors become a qobject_cast on the stored pointer. That keeps the type check findChild did before. A field whose control is missing, or is the wrong kind, still throws the same logic_error, because a null pointer casts to null. The array is value-initialised, so no slot holds garbage. A test should check three things. Every field resolves to its named control. The accessors still throw for a field whose control is of the other type. The handlers keep working after construction.